The M3U fuzz target only exercises the reader on decoded text from a URL. Playlist imports, which now also come from a command-line argument, read the raw bytes directly, and nothing fuzzes that path. The fuzzer should also check that an import of the same bytes agrees with the M3U or PLS reader and holds the same playlist invariants.

Today the target turns the input into a QByteArray without copying, decodes it with decodePlaylistText, runs parseM3u against a fixed http base, and passes the result to checkPlaylist. Imports go through parsePlaylist, which takes the bytes itself and picks M3U or PLS from what the bytes say. The line splitter under it now decodes pieces of whole lines and skips repeated byte-order marks, so it can drift from the decoded-text path in ways this target would never catch. The shared header provides checkImportReading. It runs parsePlaylist, applies checkPlaylist, and requires that the entries and guide URL match either parseM3u or parsePls on the decoded text.

I want to call that helper rather than copy its logic, so the PLS target can do the same and the two stay in step. I pull the base URL out into a local variable because both checks use it. Nothing else needs to change.